If a delete or add of a paper format is interrupted after the companion tool has agreed but before every driver file is rewritten, nothing records what was underway. The driver files can then be left half-changed with no trace. A record of the request in progress is wanted so a later run can recognise it and finish or refuse cleanly.

Today the header offers prepare_removal, commit_removal and abandon_removal, and the operations in front/operations.h carry out a delete or an add directly. Nothing is noted before the companion tool is asked to change anything, so a crash between its agreement and the last file write leaves no record. The fix needs a hook at that exact point. I am adding an AskHook whose before callback runs just before the companion tool is asked. For an add it gets the chosen identifier. For a delete it gets null, and it is called only when the function file holds the name, so a not-found delete writes nothing. If before fails, the step stops with nothing asked. The pending flag reports that the tool agreed but the files are not all in place.

A repeated add must reuse the recorded identifier rather than make a new one. So AddChoice takes either the time digits, moving on a microsecond while a driver line holds that value, or exactly *fixed. A fixed identifier that is already taken fails with EEXIST. I am exposing delete_format_steps and add_format_steps with the hook, which may be null, instead of stuffing the record logic into the existing operations. The callers will probably need a look to pass hooks and map kOpIntentOpen. The failure report also gains an EBADMSG reason for a damaged record. Tests should pin that a failing before asks nothing, that a not-found delete never calls it, that a fixed identifier collision gives EEXIST, and that pending is set after agreement when the files are incomplete.